The "快捷入口" (shortcuts) and "设置" (settings) sheets in the main window are still empty placeholders. Users can't open a shortcut page or edit shortcut addresses and the shared home page. Both sheets need real content so these features work.

Right now MainWindow::sync opens both the "shortcuts" and "settings" sheets as a PlaceholderSheet. It passes a title and a close callback that only clears showShortcuts or showSettings on the model. Apart from that callback, nothing in the sheet reads or writes model state. The fix is to build each sheet from the ContentModel itself, the same way PastePreviewSheet already does, rather than pass in narrow callbacks. Editing shortcut URLs, taking the current page, opening a tile, and changing the home address all go through the model. Closing stays model-driven through the existing show() helper. The placeholder include goes away here. Whether other code still uses it needs a look.

Tests should cover several things: the tile count matches WebShortcut::defaults(), and every tile icon resolves in the theme, which is why cart now maps to package-x-generic-symbolic. Typing writes through once per key without the model's echo resetting the text. Tapping a tile closes the sheet and loads its page in the current identity.